The "run the main actor until a condition holds or time runs out" loop is copied into at least three places: a test helper, a test fixture and the headless start-up path. The copies differ in step and sleep lengths and in how they pump the actor. I want one shared behaviour that every caller relies on.

Today the test helper in this header builds its own deadline from `timeout`. It loops while `done()` is false, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `MainActor::runFor(10ms)`, sleeping 1ms when no handler ran. The headless runner has a near copy that uses a 20ms budget and a 2ms sleep. A fixture pumps with `runUntilIdle()` and a fixed 5s limit, then asserts `done()` at the end. Each copy can drift from the others, and a fix made in one copy never reaches the rest.

I'll move the loop onto `MainActor` as `runUntil(done, timeout)`, keeping this header's 10ms/1ms timing, and make these helpers call it. That beats another free function, because the loop only exists to drive that actor. The headless path changes from 20ms/2ms to 10ms/1ms, which should be harmless. Edge cases stay as they are: a predicate that is already true returns true without running anything, and the deadline is real time. `main_actor.cpp` needs `<chrono>`, and the headless file can drop `<thread>`. A test should check that the call returns true once a posted handler flips the flag, and false after the timeout when nothing does.